The program only runs as a full-screen interactive session. Scripts and cron jobs cannot list, purge or check profiles without a terminal. Nothing records which profiles were changed or purged, or what they held before. When the program dies on a fatal failure, the only trace is the report drawn on the screen, and it is gone once the terminal is restored. I want --list, --purge and --check to run headless, with plain output and script-friendly exit statuses. I want an audit log, configured from the environment, that records changes and fatal failures. After the terminal is handed back, a fatal failure and any trouble writing the log should each leave one plain line on standard error.

Today `main` makes sure the standard descriptors exist, opens a `TerminalSession`, builds a `Console` and calls `Run`. `Run` loads the configuration and catalogue, builds a `Context` and hands control to `MainMenu`. It turns a `ProgramEnd` into a status, and it turns a `Failure` or `std::bad_alloc` into `console.WriteFatalReport`. After that, `main` finishes the console, takes the session's end status and re-raises a terminating signal. Every path goes through the terminal. The failure text exists only on screen, and no record of an operation's effects survives the run.

The command-line path has to decide before any terminal work is done. So I check `IsOptionText` right after `EnsureStandardDescriptors` and return `RunCommandLine` directly. That function reads the environment's log itself and reports on standard error, so `main` needs nothing more on that branch. For the interactive path, I create the log from the environment in `main`, before the session opens, and pass it into `Run` by reference. I keep it at `main`'s level rather than only inside `Context` for two reasons. First, loading the configuration or the catalogue can fail before any `Context` exists, and that failure still has to be logged. Second, `main` needs the log afterwards to report its `Trouble()`. The operations write through `context.log`, so I move the log into the context once it is built. If `MainMenu` leaves by any exception, I move it back before rethrowing, so the fatal handler logs into the same sink. Holding a reference in `Context` would also work, but `Context` already owns its log by value, with a default that writes nowhere. The move keeps the log's owner clear.

Fatal handling goes through one helper. It builds the plain `DiagnosticLine`, logs it with `LogFatal`, and still draws the fatal report. I cannot write the line to standard error inside `Run`, because the terminal is still in screen mode there and the line would be drawn over or lost. So I park it in an optional string and write it with `WriteErrorLine` after the session's scope closes. The log's trouble line goes out at the same point. Both come before the signal re-raise, which keeps its place at the end.

There are some edge cases. A `bad_alloc` is still reported as `OutOfMemory` and now also goes to the log. Building the diagnostic string while memory is short could itself throw, and that deserves a look. If `MainMenu` ever returns normally instead of throwing `ProgramEnd`, the log would stay inside the context and `main` would query a moved-from log. That is probably unreachable, but I need to confirm it. A refused session still returns early, with nothing logged and nothing to write.

Tests should pin down several things. Options run with no terminal and produce their exit statuses. A fatal failure during startup and one inside the menu each leave exactly one line on standard error, and each shows up in the log as fatal. Log trouble shows up on standard error once the terminal is restored. A signal status still ends the process the way the signal would.